The desktop-entry command builder carries its own private rule for how many bytes a UTF-8 character takes. This rule can disagree with the shared UTF-8 helpers about stray or truncated bytes. Dropped field codes should skip whole characters by the same rule the rest of the program uses to count characters.

In commandFor, an unknown or deprecated field code is dropped together with the whole character that follows the %, by advancing i by charLength(arg, i) - 1. charLength is a local helper that guesses the sequence length from the lead byte. It only checks that continuation bytes follow, so it falls back to 1 in ways that may not match the shared decoder that charCount and leftChars use. Two definitions of "one character" will drift apart. I want a single definition: a charLengthAt(s, i) in the UTF-8 utilities, built on decode, so that it counts an invalid byte alone exactly as charCount does. Then I delete the local copy and call that instead.

The edge cases are a lone invalid byte, a sequence cut short at the end of the string, and a bad continuation byte. Each must give length 1 there, so that i - 1 never skips past the arg. The shared test should pin this down: stepping through each CharCount case with charLengthAt must take as many steps as charCount reports.